When a spreadsheet cell's text is too long, the reader cuts it to the cell text limit. Afterwards nothing records that the cut happened or how long the text really was. Callers should be able to learn a cell's true length in the file, so they can tell the user the text was cut.

Today a Sheet keeps only the stored text per cell in rows_, plus styles and merges. The reader program cuts anything longer than kMaxCellText, so a 250 MB shared string ends up looking the same as a text that was exactly at the limit. I'll keep a separate map, fullLengths_, keyed by (row, column), and fill it only for cells whose text was cut. I won't add a length to every cell entry in rows_: cuts are rare, and most cells would carry a useless number. fullLength falls back to the text's size when the map has no entry. setFullLength ignores any length that isn't larger than the stored text. setText erases the entry, so a later overwrite can't keep a stale length.

To carry the length over the process boundary I need a new 'L' frame that follows the cell frame, so the host has to remember the last cell it placed. An empty text should reset that position. A new sheet frame should also reset it, so a stray 'L' gets dropped. The value gets clamped to a sane bound. TMvExcel needs an accessor for it. Tests should check that a cut cell reports its whole length, that an uncut cell reports its text length, and that the hostile files report their real lengths.